The scope window shows live curves, but there is no way to measure on them. A user tuning a controller wants to read the exact value of each shown series at a chosen time, compare two times (rise time, overshoot, settling), and see the time difference and each value's difference between them. Readings should come from the series' own samples at the clicked time, not from the pixels, and gaps should read as a dash. When paused, the user should be able to zoom and pan the time axis. Resuming should return the chart to the newest data.

Right now ScopeWindow puts the tab widget holding the plot and the step comparison straight into the body layout, with the legend and side controls next to it. Nothing reads values back from the chart. The only way to estimate a value is to eyeball it against the grid. Pausing stops the redraw timer and changes the button text, but the time axis stays fixed at the last seconds. That makes pausing useful only for staring at the picture.

PlotWidget is gaining two cursors, A and B, each with a time that is NaN when not placed. It also gets a cursorsChanged signal, a view of its own set by setView/followLive, and setZoomable, which lets the wheel and drag act on the axis. The window's part is to show what the cursors measure and to tie zooming to pause. I'll put a selectable QLabel named "cursorReadout" under the tab widget, in a vertical column that takes the chart's stretch of 1 in the body, so it is as wide as the chart. When neither cursor is placed, the label gives a hint: click places A, right-click or Shift-click places B. Otherwise it gives the A time, the B time and Δt to six decimals (microseconds). Then comes one line per visible curve: the series name, its value at A and at B, and B−A, using 'g' with six digits.

I take values through pidtune::scope::valueAt on the telemetry buffer at the cursor's time, rather than from the drawn min/max columns. A column summarises many lines, and its extremes are not the value at an instant. That is why comparison.h is included. When a cursor is unplaced I skip the lookup and keep the NaN. Anything non-finite prints as an em dash. That covers an unplaced cursor, a gap in the series, a time with no line on one side, and a difference that involves any of these. Δt can also be a dash when only one cursor is placed.

The readout has to stay current in several cases: when a cursor moves (cursorsChanged), after each redraw (new lines can fill in a value that was missing), and when a legend checkbox hides or shows a curve, since hidden curves drop out of the list. Redraws happen often, so I compare against the label's current text and only call setText when it differs, to avoid needless relayout. I'll also call the update once at construction so the hint shows from the start. The loop walks plot curves and maps each through curveSeries, because curve indices are not series indices.

For zooming, setPaused calls plot->setZoomable(paused). Turning it off returns the plot to the live view, so going on means following the newest lines again without any extra call from the window. Zooming while the data keeps moving would fight the live axis, so pausing is the natural gate for it.

The test should feed y = 2t alongside a series with a NaN stretch. It places A with a click and B with a Shift-click, and checks that each cursor time lies within half a column of the clicked pixel's middle. It then parses the label's line for y and checks that A, B and B−A match 2t. The gap series should read a dash where a cursor sits in its gap. While paused, the test should check that the wheel zooms about the mouse and a drag pans, and that resuming returns to the newest lines.